The debug adapter always reports stack frame columns counted from 1. Some editors say in their initialize request that they count columns from 0 (columnsStartAt1 set to false). Those editors get every column one place too far right, so the call highlight is off by one. The adapter should honour the editor's choice and report columns in whichever base the editor asked for.

Right now initialize ignores its arguments. stackTrace fills each frame's "column" straight from call_column(source_line(line), callee), and that value is 1-based. The DAP lets the client set columnsStartAt1, which defaults to true, so a client that sends false gets 1-based numbers it reads as 0-based. The cleanest fix is to read columnsStartAt1 once in initialize and keep an offset in a new member, column_base_. It is 0 when the editor counts from 1 and 1 when it counts from 0. stackTrace then subtracts that offset. I'd rather keep call_column in its natural 1-based form and convert only at the edge where values leave the adapter than change call_column's base. It probably has other callers and is tied to source text. The missing-key case has to default to true, per the spec, so editors that say nothing keep today's behaviour. linesStartAt1 is a separate question that I'm leaving alone. I should also check whether any other place emits columns, for example breakpoint responses, and apply the same offset there. The stale comment on source_ also gets touched to say the source is read at the first stack or variables request.

A test should send initialize with columnsStartAt1 false, stop on a breakpoint in the tally program, and check that stackTrace reports the top two frames' columns as 4 and 16, one less than the 1-based call positions.